The serial port can accept bytes, but the caller cannot tell when they have actually left it. ZX80 transfers pace the peer byte by byte, so they need a way to wait until sent bytes are out of the port. A device that stops accepting data must not stall that wait, so that Reset can still end the transfer.

Today `write()` queues the bytes in Qt, calls `flush()` to hand them to the system, and reports whether the port is still open. That only says the bytes reached some buffer. With bytes going out one at a time and a pause after each, the pause only means something if it starts when the byte has gone. So I am adding a `drain()` that returns false when the port is closed. It first waits on `waitForBytesWritten` for whatever Qt still holds, and only for a short step (`kDrainStepMs`). A peer that accepts nothing then returns control to the caller, which can run events and let Reset act, instead of blocking. I am not looping until Qt's buffer is empty, because that would hang on a stalled device.

On Unix, once Qt's buffer is empty, I call `tcdrain` on the handle and retry on EINTR. On a UART this waits for the last stop bit to leave. On a pty it only waits until the other side's buffer holds the bytes. If Qt still holds bytes, I skip `tcdrain`, since it could block indefinitely. The test should check three things: `drain` is false while the port is closed; 300 single bytes, each written and drained, arrive at the master end in order; and a 1 MiB write with no reader drains in well under 2 s with no events delivered.